The command-line tool only handles plain-text point files and Excel workbooks. Users holding GIS or CAD data (GeoPackage, Shapefile, GeoJSON, FlatGeobuf, DXF, or a CSV with named coordinate columns) cannot run spatial-apply or convert on it directly. They must first export the points by hand, then rebuild the dataset afterwards. The tool should accept `--kind gis` and also recognise GIS data by its extension. Users should be able to pick a layer, name the CSV coordinate columns, and say how CSV angles are written. Wrong combinations should get a clear usage error.

Right now ExtractCommonOptions accepts only ascii or excel for --kind and rejects anything else with a message naming those two. The subcommands fall back to FileKindForPath, which knows workbooks and treats everything else as plain text. So GIS files have no kind at all, and a .csv is always read as a point file. The fix has three parts. First, --kind should accept gis, and its error text should list it. Second, the GIS option parsing should be shared, so convert and spatial-apply don't each repeat it. Third, the kind lookup should be shared the same way.

DataFileKind keeps an explicit --kind first. Otherwise it asks IsGisDataset before falling back to the extension. That order lets a .csv count as GIS only when its header names coordinate columns, so existing CSV point files keep working. IsGisDataset receives the parsed --columns, which means ParseGisOptions has to run before the kind is decided. ParseGisOptions reads --layer and uses ParseCsvColumnNames for --columns, reporting the accepted shapes when that fails. It allows only packed or degrees for --angles, and degrees stays the default.

GisOptionsFitKind rejects --layer, --columns or --angles on non-GIS data. Otherwise they would be silently ignored. Callers must add these names to their parser's value options, and estimate should refuse --kind gis. Tests should cover gis in --kind, bad --angles and --columns values, a GIS option used with ascii data, and a plain CSV still detected as ascii.